The `commands` directory has grown into a grab bag. Alongside the actual command entry points it holds the shared copy-run machinery: interrupt catching, the status line, content processing, progress tracking and saving, the worker pool, and the per-folder copy helpers. It also holds audit-specific helpers. This makes it hard to tell what a command is and what is reusable plumbing that several commands lean on. I want that plumbing and the audit helpers to live in their own libraries, each with its own namespace. The commands keep behaving exactly as they do now, including output, exit codes and messages.

The copy command currently includes the interrupt catcher, the status line and the content processor from `commands/`. It also calls `CheckSourceExists` and `FilesHadErrors` unqualified, because they sit in the `commands` namespace next to it, probably via `shared_steps.h` or a process-folder-pair header. In runCopy it builds an `InterruptCatcher` and a `StatusLine` with one folder. It hands `NewContentProcessor(*ids)` and a stop lambda reading `InterruptCatcher::Caught()` to `s3ops::CopyFolder`. It maps an interrupted copy to `ExitForSignal`. None of that logic needs to change. Only the home of these helpers is wrong: they are run infrastructure that the copy, batch and audit commands all share, not commands.

I'm moving them into a `run` library under namespace `run`. `CheckSourceExists`, `FilesHadErrors` and `processFolderPair` go into `run/process_folder_pair`. The audit folder and report code goes under `audit/`, joining the existing classifier. I could keep the old headers as forwarding shims, or add `using` declarations in `commands`. I'd rather qualify call sites with `run::`. That keeps the dependency direction explicit: commands depend on run, never the reverse. Shims would also keep the muddle alive.

In this file I swap the `commands/content_processor.h`, `commands/interrupt.h` and `commands/status_line.h` includes for their `run/` counterparts. I add `run/process_folder_pair.h` for `CheckSourceExists` and `FilesHadErrors`. Then I qualify each use: the catcher, `StatusLine` and its nested `Folder`, `NewContentProcessor`, all three static `InterruptCatcher` calls, and the two helpers. `ExitForSignal` and the exit constants stay in `commands/exit_status.h`, unqualified. The lambda passed as the stop predicate is captureless and refers to a static, so it still compiles once qualified.

Elsewhere, the batch command's `RunContext`, `SortOut`, `ProcessPair` and friends need the same `run::` qualification for `Progress`, `ProgressSaver`, `ProgressSnapshot`, `foldersToRedo`, `StatusLine` and `processFolderPair`. The audit command needs `run::RunWorkerPool`, `run::StatusLine`, `run::CheckSourceExists` and `audit::` for the folder audit and report functions. The build files probably need new library targets and updated dependencies; that still needs a look. Existing tests that include the old headers must move with them.

Behaviour should not change, so the tests should pin down what stays constant. That means the "source folder … does not exist in bucket …" message, the warning text after an interrupt, the "N files had errors during copy" wording, and the exit code paths.